The canvas golden-image check in the platform test helpers has its own copy of the golden workflow. That covers the PLAYHOST_UPDATE_GOLDEN=1 regeneration switch, reading the PNG, comparing with a tolerance, and writing the actual image to the temp dir on failure. Other test suites need the same behaviour. It should live in one shared place so that every suite behaves alike and a fix to it applies everywhere.

Right now platform's expectMatchesGolden builds the path "golden/<name>.png" and checks updatingGoldens(), which reads the PLAYHOST_UPDATE_GOLDEN environment variable and compares it to "1". If that is set, it writes the canvas with writePng. Otherwise it reads the golden with readPng and asserts that it exists, then calls compareImages with a tolerance of 2. When the images differ, it writes "<name>.actual.png" into testing::TempDir() and reports the differing pixel count and whether the sizes match. None of this is specific to Canvas except the call to canvas.image(). So I am moving the whole workflow into tests/support/golden_image.h as testing_support::expectMatchesGolden(image, path, tolerance). The platform function becomes a thin wrapper that passes canvas.image(), the same path and tolerance 2. That drops the cstdlib, image_comparison and png_image includes along with the anonymous-namespace helper.

I pass the full path and the tolerance rather than just the name, so other suites can keep their own directory layout and thresholds. The shared version needs a look to confirm it still names the actual-image file from the golden's base name. It also has to keep ASSERT semantics for a missing golden and keep the update switch spelled exactly the same. Tests should pin down a matching image, a mismatch beyond tolerance, a missing golden and update mode.